The popup menu tests carry two broad scenario checks that we want retired. One covers which element holds the focus for a preselected id and the popup closing when its window loses the focus. The other covers a 60-entry menu cut to the room below, with hard-coded pixel figures for scrolling and sizes. Other widget test files drop similar broad tests at the same time. We want the popup file left with its narrower tests so the suite stays focused and easier to maintain.

The popup test file ends with two tests after ResultIsTheChosenIdOrMinusOne. PreselectedEntryOrThePopupHoldsTheFocus loops over preselected ids 20 and 99. It expects the focus on the second entry or on the root, then deactivates the window and expects the run to end. CutMenuScrollsByRows builds 60 entries and opens the menu at y 300. It asserts a content height of 1200, a vertical scroll width of 16 and no horizontal bar. It checks that entries are the view width minus 16 minus 2, that one line scrolls 20 and one page adds 460, and that the resulting rect height is 768 - 300 + 2. These numbers tie the test closely to current row and screen metrics.

The same pass removes matching scenario tests elsewhere: nested pressable buttons and close-asking in the form tests, three-deep nested modal runs, edit maximum/select-all and drag-ending checks, and list view navigation. So I handle this the same way and delete both popup tests outright. Reworking their figures would keep the same tight coupling, so I don't do that. Nothing in the popup implementation changes with this.

After deleting them I need to check what the rest of the file still uses. That means helpers like RunWith, Entries and AddItem, the tPopupItems and sPopupStyle types, and references such as cScrollableElement and kVkEscape. If the remaining tests no longer need any of them, they should go too, so nothing is left unused. The closing namespace and the earlier tests stay as they are. What the remaining suite must pin down is that it still compiles and that the chosen-id-or-minus-one result is still covered.